When a container's view controller is released, controls below it stop pointing at it as their control listener. A controller that also registered itself as a view listener on those views and never unregistered stays in their listener lists, though. Later view notifications, such as the one sent when a view is deleted, then reach a controller that no longer exists. Releasing a controller should leave no view in the tree referring to it in any role.

Today releaseViewController clears viewController and calls detachListenerInTree with the controller as an IControlListener. That walks the subtree and resets a control's listener when it matches, then forgets or deletes the controller. Registration as a view listener is never touched. So a controller that is also an IViewListener and registered with registerViewListener stays in each view's listener list. When the view is destroyed after the controller is gone, viewWillDelete goes to freed memory. I'm extending the same tree walk instead of adding a second pass. It takes an optional IViewListener obtained with dynamic_cast and calls unregisterViewListener on every view, containers included, before the control check. When the controller isn't a view listener the pointer is null and nothing extra happens. The controller may have registered on only some views, so I'm assuming unregistering a listener that was never added is harmless. That still needs a check in unregisterViewListener.

The test builds a controller that is both IController and ViewListenerAdapter. It sets it as a button's listener, control listener and view listener, and as the container's controller. It keeps the button alive with a SharedPointer past the container's forget. The test expects getListener to be null, then calls valueChanged and drops the last reference so viewWillDelete runs, with no call reaching the deleted controller. Separate control-listener registration probably needs the same care; I should confirm what detachListenerInTree already does there.